Several test and source files are not laid out the way the project's formatter lays them out. Two examples are the note-label case table in the TextElementTest, which packs many pairs onto each line, and the angle placement table, which pads entries into columns. There are also lines that run past the column limit and trailing comments that are misaligned. Running the formatter over the tree therefore produces noise that has nothing to do with the real work, and format checks fail. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

At the moment the initializer lists in the TextElementTest cases are hand-packed. The cases vector in NoteLabelsFollowTheShiftWithSharpsUpAndFlatsDown puts up to seven String/int pairs on a line. The Placement table in AngleChoosesCornerFontHeightCentringAndClipping spaces its entries into three aligned columns. The formatter doesn't keep that layout: it puts one entry per line once a braced list holds comments and has a trailing closing brace on the last element. Elsewhere, ImageElement::SetActive has a single-line if that is too long, and so do the Pressed override in TestTrace and the chain-building loop in the button test. A few trailing comments in the Qt surface and button tests sit one or two columns away from where the formatter aligns them.

The simplest fix is to accept what the formatter emits rather than fight it. I could wrap the tables in formatter-off markers to keep the columns. That would leave exceptions to carry around, though, and the column layout adds little here, because each entry is short and already reads clearly one per line. The comments inside the lists, "The table is never left, whatever the shift." and the one about clockwise angles, must stay in front of the entries they describe. The entries themselves must stay in the same order: the expected vector for the note labels is compared positionally, and the Placement loop reads the table in sequence.

Nothing about behaviour changes. The cases and placements stay the same values in the same order, the if in SetActive keeps its condition and body, and the loops and the lambda-like override keep their bodies. So the existing tests are the check: they should pass unchanged. Running the formatter again over these files should then produce no further edits. Other files in the tree may need the same treatment, which I should still look for.